The date fuzz target exercises the raw date parsing and formatting functions, but it never feeds arbitrary stored bytes through the path that stores a column value and then shows it. Values arriving from the server or a file may be damaged, so that path should be fuzzed too. No column type may write outside its cell's storage, and a number that doesn't fit its display width should come out as '#' characters.

Today RawDates checks that the date functions stay inside their guarded buffer and then parses a date with ParseDate, but stored column values are never touched. I want to loop over a fixed set of types covering integers, doubles, char4, strings, the packed date/time forms and the date/time text forms. For each one I build a CTestCell, store the fuzz text with StoreColumnValue into a 64-byte slot, and require both that the store succeeds and that cell.GuardsHold(). Then I show the cell at the fuzzed nSize and nMonth. Reusing the same strText drives both paths from the same fuzz input.

The width rule needs care. I only assert it for numeric types when the shown string is exactly nSize - 1 long and nSize > 1, which probably means it filled the whole visible width. In that case the result must be all hashes, unless showing at BIG width gives the same string, meaning the number really did fit exactly. That escape avoids false failures on values whose natural length happens to equal the width. Show, AllHashes, BIG and CTestCell probably already exist in this harness, and I should confirm that CColumnDataType's constructor takes these arguments.